The install-options page is tied to the whole setup context and the bare choices, and its path check is a static member of the page class. That makes the page and the path check hard to use or test on their own. The page should work from a smaller install plan, and the path check should stand apart from the page. The wizard tests should follow the new constructor.

Today every wizard test builds InstallOptionsPage from the whole SetupContext plus the SetupChoices that loaded() returns. The page can therefore reach everything in the context, though it only needs the choices it edits and whatever it checks them against. I am moving the page onto an InstallPlan, which holds the choices and a pointer to the context, so the page takes a picture, a panel colour and the plan. In this file the full-wizard tests, including PagesNeverReachedCommitWhatTheyLoaded, then construct the page through loadedPlan() instead of passing the context and loaded(). The other pages keep their current signatures. I am not widening this change to them.

For the harness, PageEnvironment holds an InstallPlan and keeps choices as a reference into plan.choices. That way loaded() and loadedPlan() share one set of choices, and the other pages still see the same values the options page edits. loadedPlan() has to set plan.context before it reloads. The path check becomes a free installPathAccessible, and its tests must still prove that the disk is left exactly as it was found. The background-window tests move to the look-based API at the same time. The full-wizard tests should pin down that committing still writes what the options page loaded or edited.